Vorlix Pro always shows its interface in English, even on systems set to another language such as German. Users should see the program in their system language whenever a translation exists. Every translation needs to be complete and must keep its source text's placeholders and keyboard accelerators.

Today `main` creates the `QApplication`, sets the application name and desktop file name, and then builds the windows. No translator is ever loaded, so every `tr()` text shows its English source whatever the locale. The call that loads the translation has to come after the `QApplication` exists and before any window is built. Widgets read their texts when they are constructed, so a translator installed later would not reach the main window. I pass `QLocale::system()` to a small `LanguageLoader::install`, and it resolves the catalogue. This keeps the locale choice in one place, so tests can install German on purpose without going through the system locale. The alternative of inlining `QTranslator` in `main` would not allow that.

Edge cases: a locale with no catalogue should quietly fall back to English. Loading may also need Qt's own base translations for standard dialog buttons; that still needs a check. Tests should parse every `.ts` file and fail on unfinished or vanished entries, on placeholders (`%1`, `%v`, `%m`) that differ from the source, and on an accelerator count that differs. A further test should build the main window under German, check that every text it shows is translated, and check that each button's text fits inside its button.